The 资金 panel's ranking list has three problems. When a whole market's ranking arrives, every row goes in at once, and the window freezes until it is done. When no ranking source answers, the list stays blank and the user gets no explanation. When a source delivers a different measure, such as money flow in 万元, the column header and the chart read-outs still say DDX, so the figures are mislabelled. The window should stay responsive, failures should be reported, and every figure should carry the right label.

Today the ranking rows gather in m_pendingRows, and ScheduleFlush queues FlushPending, which adds every pending row to sListView3 in one call. When the end marker arrives, the code flushes everything and then calls SortList. That call takes all the children out and puts them back, even when they already arrive in order. With a full market this blocks the event loop. I plan to add FlushRows(budgetNs). It adds rows in small batches and checks the clock only between batches, so reading the time stays cheap. It stops once the budget is spent, and the scheduled callback queues another pass while rows remain. A budget of -1 keeps FlushPending's behaviour of taking everything. Because the end marker can now arrive while rows are still pending, sorting cannot happen right away. A m_sortWhenFlushed flag defers SortList until the queue is empty, and ClearList must reset the flag so a stale sort cannot fire on the next request. SortList should also return early when DdxRankOrder is already the identity.

For failures I am adding a TSourceFailureLine above the list, filled from a worker text message and cleared in ClearList. Another text message can carry the measure name for the header. The stock pages also need a m_flowUnits flag so the read-outs use 万 figures, plus NameIntradayLines and NameHistoryBars to label the series. Tests should pin down three things: rows arrive in order across slices, the sort runs exactly once after the last row, and clearing mid-flush drops both the pending rows and the deferred sort.